The history-cap test checks the saved history by reading it back through a fresh DataManager. Loading caps the list again, so a history file that grew past the limit would still pass. The test should confirm that both the in-memory list and the file itself hold the capped history.

The test stores more entries than the cap in history.json and expects DataManager to keep 1000. It then re-visits an entry beyond the cap with addHistory. Today it reads the result with urlsOf(DataManager().getHistory()), and a new manager caps the history as it loads. If addHistory wrote every entry to the file, the test would not notice. It would also miss an oldest entry that was dropped in memory but kept on disk. The check passes only because of the load path, not because of what was written.

I'll read the file as it is instead. I'll parse dir.readFile("history.json") with QJsonDocument::fromJson and take its array. Separately I'll take urlsOf(dm.getHistory()) from the live manager. The live list must have 1000 entries, and the on-disk list must equal it exactly, order included. That way a mismatch between memory and file shows up too. The existing first-plus-last check stays: https://site.test/1200 at the front and https://site.test/998 at the end. It pins that the revisit went to the front and the oldest entry went. I'll reword the comment to say both memory and file are checked, and why a reload would hide a fault.